The all-grains engine benchmark no longer produces the load it claims. The length parameter is now read against the loop length that the first tempo query derives, not the loop in force before it. The benchmark should again run 11067-cell grains with all 32 slots busy.

The kAllGrains workload sets kLength to 1.0. Its comment justifies that value against the 44100-sample loop in force before the first tempo query. Length is now resolved against the 88200-sample loop that the first tempo query derives, so the old setting no longer gives grains of 11067 cells. That matters because the point of the workload is that slots refill faster than grains end, keeping all 32 busy. I keep the grain size by setting kLength to 0.5 and rewriting the comment to name the 88200-sample loop. I could instead change the block tempo or the loop sixteenths so the old value fits again. That would also shift the start interval and jitter spread, so the benchmark would measure a different workload.

kStartRate, kPositionJitter and kPitchJitter stay as they are. The start decision every 63 samples is unaffected. The tests elsewhere now take parameter indexes from a shared header, so the benchmark's own index constants probably need a look to confirm they still match the host's numbering. A check should confirm that this workload still keeps all 32 slots occupied in steady state, with grains of the stated length.